The data sweep over blueprints does not check how high placed pieces rise. The battle view lifts a raised cell by its height in level heights and stores that offset in a byte. A piece set too high therefore wraps around and is drawn in the wrong place. The sweep should fail on any blueprint draft whose piece would rise 256 pixels or more at the largest screen's field scale.

SweepBlueprint goes over each PlacedPiece in a blueprint and checks a few things: that its kind has a material entry, and how much work the pieces add up to. Nothing checks GetHeight. The battle view's lift is height times level height, kept in a byte, so a tall enough piece overflows without any warning. The check should use the worst case, meaning the largest pixel height a level can have. I read the third value of CellSize under the library's BattleField node, which is probably the design-size level height in pixels. I take the larger of that and world.GetLevelHeight(), so the bound still holds when the node or child is missing, or when one of the two values is smaller.

I use EXPECT_LT against 256 rather than 255, because a byte can hold 0 through 255. The message names the draft path, the piece's name and index, its height in levels, and the level height used, so a failure points at the exact piece. The check sits in the per-piece loop, before the material-entry check, and it does not change what that loop already does. A test should pin down that a piece whose height times level height reaches 256 is flagged and one just below it is not.